Converting a large video holds more memory than it needs. Decoded and scaled pictures pile up in several stages at once, and at 1080p each one is costly. Peak memory during a conversion should come down without making the conversion slower, even on machines with many cores.

Right now the reader decodes and scales pictures ahead of demand up to kReadAheadBytes, which is 4 MB. That means a few large pictures, more small ones, and always at least one. The writer also keeps its own queue of scaled pictures for its encoding thread. So the same stretch of video is buffered twice, and every picture held ahead also pins a buffer in the decoder's pool. The writer's queue already absorbs stalls downstream, so the reader's budget can shrink. I halve it to 2 MB and update the comment so it explains why the budget is smaller than it looks. I leave kDecodedAheadBytes at 4 MB. In the same effort I also shorten the encoder's picture queue and cap the decoder's frame threads at one per core, since each of those threads holds a picture too.

One edge case matters. A picture larger than 2 MB must still get one read ahead, and the "always one" rule should keep that, but the budget check still needs a look to be sure it does not refuse the first picture. A test should check that a large-frame conversion never starves the writer, and that throughput stays about the same while peak memory falls.